After the device list reloads, the combined entry that records the default source together with the playback can show as unavailable and stop being usable. It should always stay present, because it follows whatever the defaults are when recording starts.

Right now, LoadDevices only touches the combined entry when no device in devices_ has combined set. In that case it pushes a new Device with combined, present and the kCombinedName description. If a combined entry is already in the list from an earlier load, nothing sets its present flag again. The reload probably clears present on existing entries and marks again only those it finds on the server. The combined entry is never found there, so it stays absent after any refresh.

I'm keeping the single entry and still creating it only when it is missing, so the list never holds two combined devices. I'll use find_if instead of none_of to get an iterator to it, point that iterator at the new element when I append one, and then set present on it in both cases. The flag does not depend on the server, because the default source and sink are looked up when the recording starts. A test should call LoadDevices twice. It should then check that exactly one combined device exists and that it is still present.